Character references to characters beyond the basic plane, such as &#x1F600; or &#128512;, do not come out of Office documents as the whole character. They should give the full character, both UTF-16 units, whether the part is stored as UTF-8 or UTF-16, and wherever the reading happens to cut the input. Separately, a main document part of zero bytes is now read as a document with no text. That is wrong: there is no document there, and reading it would empty the card it is read into. It should be an error.

Two things need fixing in how Office parts become text. XmlStreamToText hands the part's stream straight to CreateXmlReaderOn, so numeric character references are left to the XML reader. The expected output for a reference above U+FFFF is the surrogate pair, and the reader probably does not give that. BMP references like &#x20AC; and &#65; should keep working exactly as before. ExtractOfficeText currently opens whatever entry it chose. XmlStreamToText returns true with no text when the length is 0, so an empty document.xml comes back as success with empty text, and the existing case "an empty main document" in ThePackageDecidesItsKindNotTheExtension pins that as correct.

For the references, I don't want to fork the parse or post-process the reader's output. The reader has already decided what a reference means by then. Instead I put a stream between the part and the reader, created by CreateCharacterReferenceStream and held in a ComPtr as widened, which handles these references before the reader sees them. The rest of XmlStreamToText stays as it is. Because the wrapper sits at the byte level, it has to cope with both encodings a part can use. In UTF-8 a reference is plain ASCII bytes. In UTF-16 with a byte-order mark, every ASCII character is two bytes.

The hard part is that reads arrive in pieces. The reader pulls 64 KB at a time, so a reference can be split anywhere: after the ampersand, in the middle of the digits, or right before the semicolon. The wrapper has to carry a partial reference over to the next read and not pass it through half-handled. Other edge cases are leading zeros as in &#x0010FFFF;, the top of the code range, and decimal versus hex forms.

For empty parts, the check goes in ExtractOfficeText on item.uncompressedSize == 0, alongside Probe::Failed and the OpenEntry failure. It uses the directory's size, not what decompressing yields. The card would be emptied whether the data really is empty or the directory only claims it is, and trusting the directory keeps the decision before any inflate. The rule covers the main part of all three kinds: document.xml, the first sheet, and the first slide. XmlStreamToText keeps its own zero-length early return; I'm not touching it.

Tests: a new case feeds &#x1F600; &#128512; &#x0010FFFF;&#x20AC;&#65; in a paragraph and expects the full characters followed by the paragraph's line feed. It does this once in UTF-8, and once after rewriting the declaration to UTF-16 and widening each byte with an FF FE mark. A loop then pads the text with filler so the references start at offsets from 65520 up past 65536 in steps of 3, which puts the cut inside each of the first two references in turn. The expected text is the filler followed by the characters.

For empty parts, I move "an empty main document" out of the package-kind test into a new AnEmptyMainPartIsAnError test that expects failure. It adds an empty first sheet and an empty first slide. It also builds a zip with ZipBuilder::AddRaw whose entry holds deflated real content but declares uncompressedSize 0. That entry must fail with empty text, which shows the directory size decides.